The CAN automatic gain control cannot get camera frames from the acquisition today. It has no way to learn which view is in use (live or measurement, its size and bit depth, the live frame rate), to grab frames, or to copy a grabbed or live frame. The acquisition's default hooks also leave the gain control's hold unconnected, so view switches and device setup cannot pause it. The gain control should read its frames through the acquisition, and the acquisition should hold and resume it around those changes. This must not deadlock against the gain control's own frame copies.

The acquisition's CAN glue does two things at present. default_hooks fills in set_bridge_config_bits, update_zoom_velocity and illumination_diode. offer_camera_frame_rate gives the node layer camera_frame_rate through can_seams. Nothing gives the gain control a frame source, and default_hooks leaves agc_hold unset, so holds requested by view switches and pl_device_setup never reach the CAN side. I plan to wire agc_hold to can_agc_hold. A hold that fails to stop the thread reports that itself, so the hook discards the return value and the caller carries on. I will also fill can::agc_frame_source() inside offer_camera_frame_rate. That function is already the point where the acquisition hands things to the node layer, so adding a second seam there is simpler than creating a new registration call.

The view function reads sb_acq_info_t under manager().calls, because the host changes those fields under that lock. It picks liveView when liveRunning is set and measView otherwise, and reports binning 1 because frames come at the view's size. The default depth is 8 and the default frame rate is 0. It uses the mode's bitsPerPixel only when usePrimary is set and modeIndex is within numPrimaryModes and SB_ACQ_MAX_MODES, and only when the value is between 1 and 16. It reports dataRate as the frame rate only when live and positive. A bad index therefore falls back to 8 bits and no rate, and an odd bit depth to 8 bits, instead of indexing past the modes array.

For the copies I build one whole-view pl_frame_buffer_t and route both the live copy (pl_copy_fb) and the grabbed-frame copy (pl_copy_frame, with a 2 second timeout) through it. The required size is width times height, times 2 when depth exceeds 8. A null pointer, a buffer that is too small, or a non-positive view size returns ERR_INVALID_PARAM and never touches the caller's memory. The lock_guard in the view function is released before the pl_ copy runs. Those pl_ calls probably take the same lock themselves, and nesting it would deadlock. Grabbing goes straight to pl_grab_frames with its third argument 0.

The real hazard is ordering. The gain control's thread copies frames under the library lock, and a hold waits for that thread to end. If anything calls agc_hold while holding manager().calls, the thread blocks on the lock and the hold waits on the thread forever. So every hold and resume in the view-switch and device-setup paths has to happen with the lock free. That probably means moving the resume in pl_device_setup to after the zoom velocity and diode calls, so the hook order becomes hold, zoom velocity, diode, resume. The existing DeviceSetupTransitions expectation needs updating to match, and the other call sites need a look.

Tests should cover both sides. One test replaces agc_hold with a hook that tries the lock from a second thread. It then runs live on and off plus two device setups, and expects at least 6 hold or resume calls with none made under the lock. A second test checks that all four frame-source functions are set. It checks the idle view reports 64 by 48 at 8 bits with binning 1, that grab plus copy_frame returns the expected frame, and that a buffer one byte short is rejected. It then checks that after pl_live the view switches to liveView and copy_fb succeeds.